A large story (the header cites some 50 ms for 25,000 pages) is parsed on the main thread while the viewer starts, which adds directly to start-up time. We want the story read alongside the other start-up work, so the viewer opens sooner. Two things must not change. The story the viewer ends up with has to be exactly the one it would have read before, with the same pages in the same order. A broken story has to fail with the same message as today, so users still learn what is damaged.

Today LoadStory takes the story name from System.xml and, unless the system description failed, parses the story inside a Step. The Step is what attaches the file name to any failure. Start-up already runs the content image load off the main thread, and the code page record is applied before the book is built. So the system image is already in hand early, and the story can start parsing then. I'll add a PrepareStory that finds the named file, copies its text on the calling thread so the image is touched from one thread only, and starts a std::async that builds the TStory. The future and the file name go on TBookSource. StartBook calls it right after the content load starts. ContentOrder already parses System.xml for the story name, so that parsing moves into a shared helper.

The main risk is diagnostics. If LoadStory simply rethrew whatever the future raised, the message would lose the Step's context. So when the prepared story throws, LoadStory drops it and falls through to the usual Step, which reads the story again and reports the failure the way it does now. PrepareStory also swallows its own errors, such as a System.xml that doesn't parse or a missing file, and leaves them to the steps. LoadStory should use the prepared story only when the stored name matches what SystemText("Story") returns. Anything else reads afresh. Because TBookSource now holds a move-only future, the viewer tests that build a TfrmMain from a source have to pass it by move instead of by const reference.

The tests need to pin two things. First, the existing failure table run again with a prepared source should produce the same message as the unprepared run. Second, a small book whose story has a Path and both relative and rooted pages should yield identical CurrentPage sequences with and without preparation, namely "\p\a.htm" and then "\b.htm". The same test should check that the future is valid only after PrepareStory has run.